Callers of the firmware procedures cannot see the results of an upload restart or a remote COM-port exchange directly. After an upload reaches the restart stage, the GUI and the command-line tool have to listen to a shared follower signal and keep their own "am I following" flag. The remote COM-port calls return only a bool, so callers read the device's confirmation and state back out of a shared model. Each caller should instead get its own restart notification and the full outcome of the exchange: whether the device answered, whether it confirmed, and the state it reported.

Today install() closes the socket, clears the ARP entry, starts the follower and sets the progress text itself. Whoever started the upload learns the result only through RestartFollower::followed. Any listener connected to that signal hears every follow, which is why UpgradeMode guards with following_. SwitchRemoteComOn, SwitchRemoteComOff and QueryRemoteCom return only whether an item came. RunRemoteCom then reads model.Result(DeviceSetting::RemoteCom) and model.RemoteComState() to learn whether the device refused or which state it reported. That couples the command to shared model state that something else may also write.

I am giving both UploadFirmware overloads a defaulted FollowDone parameter and passing it through to install(). There the close, ARP clearing and follow are handed to config_.HandToFollower along with the callback, so the caller that started this upload is the one told. I prefer this to keeping the broadcast signal and flag, because the flag is easy to get wrong. The default keeps callers that need no notice working. For remote COM I am returning a RemoteComOutcome with answered, an optional confirmed and the state. The confirmation is optional because the device may not send one, and "no confirmation" must not read as a refusal. That is why the command line checks confirmed == false rather than a plain negation.

UpgradeMode drops the connect and following_. The fleet upgrade passes session.WhenFollowed(). A test should check that the callback fires once with true or false, and that "on" with an error confirmation reports a refusal while a missing confirmation does not.